Both synth engines, the reference one and the other one, carry out the same voice choice on a note-on. Today each writes out the release-and-start steps on its own, so the two can drift apart. The wanted outcome is one shared routine that both engines run, so their voice allocation cannot diverge. The voice count should also be defined once for both engines.

At present, Channel::noteOn builds an idle array by checking each voice's ampEnv.stage against EnvelopeStage::Idle. It passes noteVoice[note] and that array to chooseVoice. It then releases choice.release if that is not -1, records choice.start in noteVoice, and starts the voice. The other engine's channel probably repeats the same sequence. voiceCount is a reference-namespace constant, so the header that declares chooseVoice cannot size its own array. I will move voiceCount into synth/engine_limits.h, include it here and in the reference engine, and write a template over Channel. Each engine's voices and envelope types differ, so I compare against the stage type's own Idle through decltype rather than naming an EnvelopeStage.

The other engine's noteOn still needs to be changed to call takeVoiceForNote, and it will need a look to confirm that its channel exposes voices, noteVoice, ampEnv.release() and start(note) under those names. A test should check three cases for both engines. Retriggering a still-sounding note releases its old voice and starts the lowest idle one. A fresh note takes the lowest idle voice. When no voice is idle, voice 0 is taken over.